The date picker for ITEM_121 on the first form page accepts far too wide a span. An old value such as 1900-3-4 loads and shows as a valid date, so years no one would plausibly enter go unchallenged. The picker should cover 1 January 1949 to 31 December 2051. Stored dates inside that span should load and save unchanged. Dates outside it, early or late, should be reported as a wrong time format and replaced by today, as the too-early dates already are.

Today TFpage1::buildFields calls SetPickerRange(DTP_121) without arguments, so DTP_121 gets whatever default span that helper applies. The test I have shows that 1900-3-4 loads quietly and 1850-1-2 does not. That puts the default lower bound somewhere between those two dates. I'd rather not pin down the exact default or the upper bound from memory. What matters is that this field needs a narrower, explicit span, 1949-01-01 to 2051-12-31. SetPickerRange probably also sets the bounds used to check loaded values, since that is where the "不是正确的时间格式！现在已经更换。" message comes from. Before relying on that, I need to look at whether it already takes an optional minimum and maximum or needs an overload.

I prefer passing the bounds at this one call site to changing the helper's default. Other pickers may rely on the wider span, and narrowing it globally could start rejecting stored data elsewhere.

The test in this file needs reworking. The "old but accepted" example has to move inside the new span, so 1950-3-4 with a matching period text of 1948.01 至1949.06. That value should load with no message, leave the page unchanged, and save back as 1950-3-4. The test should also assert minimumDate and maximumDate directly. It should then loop over values that must be rejected: 1850-1-2, which was rejected before too, 1900-3-4, which the old span accepted, and 2052-1-1, just past the upper bound. Each one should log the wrong-format message and leave the picker at today's date. Together these pin down both edges and confirm that the previously accepted 1900 date now fails.